The token flow carries its own end-of-flow handling: it remembers that it has ended, closes the wait dialog, shows the error message if there is one, closes its open sessions and then deletes itself. Other enrolment flows need the same ending, and copying it into each one would let the flows drift apart in ordering and message handling. I want this ending shared by every enrolment flow, so that all of them end the same way. The token flow should keep only what is specific to tokens, which is closing its PKCS sessions.

Right now TokenFlow derives directly from QObject and holds m_worker and an m_ended flag itself. Its finish(error) returns early if the flow has already ended. Otherwise it sets the flag, emits closeThis so the wait dialog goes away before any message appears, and, if the error is not empty, shows QMessageDialog::showError against window(), which is the parent cast to QWidget. Then it calls closeSessionsThen with a continuation that runs ended(), and ended() just calls deleteLater. Every step after the first sessions call (openSession, updateTokens, logIn, doTokenLogin) checks m_ended to stop once the user or an error has ended the flow.

Apart from closing sessions, none of this is about tokens. The guard against running twice, the order of wait dialog then message, the parent window lookup and the self-deletion are what any enrolment flow needs. So I'm moving them into a common base, EnrolmentFlow, which takes the worker and parent. TokenFlow will then check the ended state through hasEnded() and only supply the step that frees its resources. I'm renaming closeSessionsThen to release so it can serve as the base's hook: the base ends the flow, asks the subclass to release, and deletes the flow once release calls back. I considered keeping finish in TokenFlow and sharing only a helper for the message, but then the ordering rule and the once-only guard would still be copied into each flow, and those are exactly the parts that must not drift apart.

The worker remains in use here (m_worker->setSession in updateTokens), so the base has to expose it to subclasses, probably as a protected member. The window() helper, the QMessageDialog include and the QWidget include are no longer needed in this file because the base takes over showing the message. The header also needs changes: the base class, removal of m_ended, m_worker, finish, ended and window, and release declared as an override. I still need to check that callers of finish and any overrides of ended elsewhere match the base's signatures.

Two edge cases need to keep working. When release finds no manager or no sessions, it has to call its continuation right away, because otherwise the flow is never deleted. The base should depend on that. openSession appends a session it opened even if the flow ended while the open was in flight, and release or the destructor closes it later. That only holds if the base sets the ended state before it calls release, as finish does now, so release takes all the sessions at once through std::exchange.

The destructor still closes any remaining sessions on its own, which covers the case where the flow is destroyed without ending normally. release empties m_sessions first, so the destructor does not close them a second time.

A test should pin down several things. Ending with an error closes the wait dialog before the message appears, and the message appears exactly once. A second finish does nothing. Sessions are closed before the flow is deleted. Ending with no open sessions still deletes the flow. And a session that opens after the end makes openSession return false and is still closed.